The secondary window has none of the address-write dialog's controls and none of the factory-reset options. There is no field for the new address, no write button, and no reset-options box with its checkboxes, rate list and buttons. Without these, the operations menu cannot show those dialogs, and the link code cannot handle them. The window needs to provide them.

Today Form2 holds the splash and report labels (Label3, Label4 and the others) and a ControlMap. Nothing in it backs the address-write or factory-reset dialogs. The link side is being filled in: Form1Link now drives the verify, the read-outs and the secondary window's dialogs, so the widgets need to exist and be reachable on Form2. I add public pointers in the same style as the labels. Text1 holds the new address and starts at "0", centred. Command1 is "写入地址", and Enter in Text1 should press it. Frame1 is a group box, "请选择恢复出厂选项", hidden at first. Check1 is two checkboxes: delete the start-up captions, and change the rate. Combo1 is the rate list, disabled at first. Label5 shows the chosen rate, " 4800BPS". Command2 is "退出" and "确定". Paired controls go in std::array, which is easier to index than separate names.

The widgets get built in a private setupDialogs() so the constructor stays readable. They are forward-declared in the header to keep includes light. They probably also need to be added to m_controls so lookup by name works. Tests should pin down the initial state: Frame1 hidden, Combo1 disabled, Text1 reading "0", Label5's text, and Enter in Text1 triggering Command1.